In the default (non-reference) mode, root filtering still checks supports value by value. This covers both the initial pass in InitAc8File and the queue-driven propagation in PropagerAc8File. It is slow on instances with many values, even though propagation after decisions already uses bit-set blocks and row unions. Root filtering should become that fast too. Its observable result must not change: the same wipe-out verdict, the same queue after the first pass, and the same domains with values in the same positions as the reference scan. Search order depends on those positions.

Today both root entry points go through reviserVariante. It picks reviser<true> in reference mode and reviser<false> otherwise, so the fast variant still revises each arc by scanning i's values one at a time. After a decision the code works differently. retirer, together with the block test (lanesSansSupport) and the row union (sansSupport), computes at once the set of i's values that lack support, then removes them. I want the root to use that same machinery in the non-reference case. The reference path stays exactly as it is.

The constraint that shapes everything is ordering. Domains are sparse sets (ind_val_rest, pos_val, nbvalC), and the scan removes a value by swapping it with the last live one. Removing the same set in a different order leaves a different permutation, which changes later value order and so the search. retirer already handles this: it removes the values of `sans` smallest position first, which replays the scan. That code is tangled with decision bookkeeping, though: the activity flag, enqueueing with trailing, and the weight bump on a wipe-out. None of that belongs at the root. So I will lift the pure removal into a helper, oterDansLOrdre, which does the ordered removal and masks the local bits. retirer keeps its bookkeeping around a call to it, so its behaviour after decisions is unchanged.

On top of that helper I add a root variant, oterALaRacine. It returns early when `sans` is empty, removes the values in order, and returns false on a wipe-out. Otherwise it enqueues i if it is not already present, without trailing, flags or weights. The dispatcher, reviserRacineVite, takes j and the position k of i in j's list. A neighbour whose nbvalC is already at most zero is skipped. A blocked arc uses the one-word lane test against dj.bits[0]. Arcs of one to four words use sansSupport over j's current values. Wider arcs fall back to reviser<false>, so nothing there is lost. I prefer this to teaching reviser<false> about bit sets, because the decision path already holds the fast kernels and their ordering guarantee.

Indexing needs care. PropagerAc8File already loops over j's list, so it passes (j, k) directly. InitAc8File loops over i's neighbours, revising i against its neighbour j. There I have to pass i's place in j's list, which is g.arcs[k].place, not k. Getting that wrong would revise the wrong pair silently. Once both callers switch over, reviserVariante has no users and can go.

Edge cases: a domain that empties must not be enqueued, and the function must report failure exactly where the scan would. An empty `sans` must leave the queue alone, as the scan does when nothing is cut. A variable already queued must not be queued twice. The fallback beyond four words keeps wide domains behaving as before. The `sansSupport` call returns false when nothing is unsupported, and I treat that as success with no change.

The test should run many random instances twice, once with reference set and once without. It should check, after InitAc8File and after a full ac8File, that the verdicts agree and that the queue contents after the first pass agree in order. It should also check that every domain's live values match value for value and place for place. It also needs to confirm that enough instances wipe out at the root and enough actually cut, so the comparison is not vacuous.